Plots need two things they cannot get today. Curves are always drawn one pixel wide. A connecting line through data points should be able to be wider, and should still scale sensibly when printed. Curves and markers are also kept as long as they fall within a generous box around the surface. Some plots instead want them confined to a chosen rectangle, such as the data area where the axes end, so nothing spills over the margins.

Right now PlotSurface's addPolyline takes only points and a colour, so every polyline is recorded with no width. insideBox and clipToBox test against a fixed box running from minus the surface's width and height to twice them. Lines are cut at that box, and circles are dropped, by its rule, when their centre falls outside it. That box is hard-coded in both functions. I want the surface to accept an optional clip rectangle, with a setter taking an optional LogicalRect. While it is set, lines, circles and polylines are recorded only inside it. I'll add a private recordingBox() that returns the clip area if there is one and otherwise the old box. insideBox and clipToBox both go through it, so the two can't drift apart. Clipping at record time is better than clipping only at paint time because the stored primitives then already respect the area, whatever device paints them later. Texts are not affected.

For width, addPolyline gains a width parameter defaulting to 1, so existing callers keep one-pixel lines. The width is stored on the polyline primitive, which means that struct needs a width field. The painter has to honour it, and the drawing code can pass a series' line width. Tests should check three things. A segment crossing the clip area's edge is cut exactly at that edge. A circle centred just outside the clip area is dropped. Clearing the clip area restores the default box.